Saving a project, or opening one, builds every component's project-file record a second time just to note the design as unchanged. The writer or reader has just built or read those records. With a design of many components this doubles the work for each save and open. The saved state should instead come from the records the file operation actually handled. Opening a file should build no records at all. The changed mark must still follow each component exactly: moving a component and moving it back should report changed and then unchanged again.

Today, after a save or an open, FileCommands calls markUnchanged. That goes through resetSavedState(true), which walks the visible components and calls componentState on each one. componentState builds a KviComponentRecord and hashes it with qHash. The writer has just built those same records to produce the file, and on open the reader has the records in hand. So each save builds every record twice, and an open builds them all for nothing. I want the writer and the reader to hand back what they handled, as a SavedRecords, and the model to take its saved digests straight from that in a new markSaved, building no record again.

For the digests from the file to compare equal with the ones compareComponent computes later, both sides must hash the same way. So componentState should call SavedRecords::digest instead of qHash directly. I'm splitting resetSavedState into clearSavedState(hasState), which resets everything and takes the settings when there is a state, and two fillers. markUnchanged still builds the component states from scratch, which newProject needs. markSaved copies the entries. markChanged becomes forgetSavedState, which describes better what it does, and replaceWith and the Java import use it too. Every caller of markChanged and resetSavedState has to be renamed, including the tests.

Components whose record fails still get no digest and so never count as saved. The writer's records presumably carry the same optional, which still needs a look. The test should count records built through KviRecordsBuilt: 15 for a save under a name, 15 for a save to the project file, and 0 for an open, with the fifteen components. It should then move each component's Left and move it back, checking that isChanged goes true and then false.